The tesseract tests use short, generic gtest suite names such as Catalogue, CodeTreeTest, Building, Generator, Reflection, CanonicalForm and Checker*. When these tests are linked into one test binary with other code, or filtered with --gtest_filter, there is no simple pattern that selects only the tesseract tests. Generic names can also clash with suites of the same name elsewhere. Every tesseract test suite, fixture and parameterized instantiation should carry a common, recognisable prefix, so the whole group can be selected or excluded with a single filter.

Right now this file defines a fixture class, CodeTreeTest, that builds a static CodeTree once in SetUpTestSuite through codeBuilder. Three TEST_F cases use it: SizesPerLevel, ChildOrderAndGroupsAlongEveryPath and CopyIsDeep. There is also one plain TEST in the Catalogue suite. None of these suite names says which component they test. Other tesseract test files have the same problem with Building, GeneratorReference, Reflection, AxisOrders, CanonicalForm, CheckerLabels/Figures/Sums, Generator and the parameterized FirstChoice with its Codes instantiation.

I'll put a "Tesseract" prefix on every suite name, so "Tesseract*" selects them all. For TEST_F the suite name is the fixture class name, so CodeTreeTest itself has to be renamed, to TesseractCodeTree, along with the out-of-class definition of the static tree_ member. A separate alias would not change the suite name gtest reports. I'm dropping the "Test" suffix so the name matches the other suites. Catalogue becomes TesseractCatalogue. The test bodies and test case names stay exactly as they are. This is only a renaming.

The same prefix goes on every sibling file, including the TEST_P fixture and the INSTANTIATE_TEST_SUITE_P prefix, because those also show up in the full test names. I should grep for any CI scripts, CMake test filters or docs that still refer to the old suite names, and update them. No new test is needed. Afterwards, running with --gtest_filter=Tesseract* should still list every case, and the names they replace should appear nowhere in the tree.